Bridge invocation bodies with JSON content are parsed without any bound on nesting depth. A body nested deep enough can overflow the stack of whatever later copies or serialises it. Deeply nested bodies should be rejected with a clear "recursion limit exceeded" error, and ordinary bodies should still parse.

Right now parse_bridge_invocation hands a non-empty JSON body straight to Json::parse over the byte range. It catches Json::exception and reports json_error_description, so it never rejects anything for depth. The parse itself may cope, but the resulting Json can be deep enough to blow the stack when it is copied or dumped later. I don't want a second depth check written inline here, because the script-message reader needs the same limit; there I'm checking m_depth + 1 against JSON_NESTING_LIMIT when an object or array opens. So I'll send the body through a shared parse_json on a std::span<const std::uint8_t> that returns a Result. Syntax errors and depth failures then come back the same way, and I can forward the error unchanged. The empty-body case still becomes an empty object.

The test should nest arrays 128 deep and expect that to succeed. At 129, and again at about a million, it should fail with exactly "recursion limit exceeded". The existing test that expects a "parse error" prefix should keep passing, which confirms the shared parser still reports syntax errors as it does now.